The end-to-end desktop tests only ever put Quellan in an XEmbed tray (trayer or another host), and always run it with a bus address that does not exist, so that Qt falls back to XEmbed. A panel that speaks the status notifier protocol over D-Bus is never exercised. Its menu could show a stale limit, or fail to act on a click, and no test would notice. The desktop session should be able to start with such a panel on a session bus of its own, and let a test read and click Quellan's menu the way that panel does.

Today DesktopSession::start takes a withTray flag. When the flag is set, it starts the XEmbed tray host through startTray, and otherwise it starts no host. environment() hard-codes DBUS_SESSION_BUS_ADDRESS to a nonexistent path, so Quellan never finds a bus. To cover a status notifier panel, the session needs three choices rather than two: no tray host, the XEmbed host, or an SNI panel. A bool cannot express that, so I'm replacing it with a Tray enum (none, xembed, sni) whose default stays xembed. The one test that passed false, NothingIsMinimizedBeforeTheIconCanBeShown, becomes Tray::none, and startSession in the test fixture forwards the enum.

The panel and its private bus go in a PanelHost. It has to start after the temporary home exists, because it takes home_/"panel" as its home. That means it starts at the end of start(), after the runtime directory is made, and not next to startTray. When it exists, environment() hands Quellan panel_->busAddress(). Otherwise it keeps the nonexistent bus, so the XEmbed cases behave exactly as they do now. Teardown order matters here. The panel's programs write into the home until they end, so the destructor resets panel_ before remove_all, or the removal could race with files still being written.

The test I want plays the panel's part over D-Bus. It waits for Quellan's item to register, then reads the menu and checks that "5" and "Off" are the checked rows. It chooses "3" and expects the two oldest windows to become iconic, the settings file to hold "windowLimit = 3", and none of the panel's own windows to be iconified. Re-reading the menu must then show "3" checked, which pins down that the layout the panel sees actually updates.